The update download has several gaps. It cannot be cancelled, and it shows no progress, so a large zip leaves the user waiting with no sign of how far it has got. A body that stops short of the length the server announced can pass as a finished download. A chain of redirects is not bounded. A zip that is complete in size but is not a whole archive is not caught before it replaces anything.

The user should be able to cancel the download and see how far it has come. A short body should be reported as an error, and so should a redirect loop. A file that does not end as a zip should be refused. Once a fetch has ended, nothing more should be read while a message is on screen.

HttpsFetch today does one GET over HTTPS. It refuses non-https URLs and redirects, enforces the silence timeout, the deadline and a size cap, and emits Finished exactly once. It offers no way to cancel. It reports no progress. It has no count of redirects followed. If the server closes the connection early, nothing compares the bytes received against the announced length. The UpdateCheck tests want the message "the transfer ended after 500 of 1000 bytes" and "the redirects did not end" after six requests, so I cap redirects at a MaxRedirects of 5. To follow redirects myself, I need a Request(url) helper that I can call again, plus a RedirectTarget() that reads the target from the reply. Following them myself keeps the https check and the count in one place, rather than leaving them to Qt's redirect policy.

For the zip check I don't want HttpsFetch to know about archives. Instead, Options gets a generic check callback that receives the last checkTail bytes and the total size. A non-empty answer refuses the body. HttpsFetch keeps those trailing bytes in m_tail as pieces arrive, so it doesn't have to reread the save file. UpdateCheck can then look for the end-of-central-directory record there. A Progress(received, total) signal, with total -1 when the server gave no length, feeds UpdateCheck's DownloadProgress. The Prompts progress window's Cancel calls UpdateCheck::Cancel, which in turn calls HttpsFetch::Cancel. Cancel behaves like the destructor: no signal, and the partial file is removed.

The key invariant is that every ending aborts the reply before Finished is emitted. A message box runs its own event loop, so a live reply would otherwise keep reading and could fire again. The tests should pin down several things. The redirect loop should make six requests. The cut-short body should fail with that exact message. Progress should arrive in pieces up to the announced length. Cancelling should leave no file and emit no signal. And no reading should happen while a message is open, which the test prompts' whileOpen hook can hold.